When several emulated USB cables run at once, each one writes its waveform to the single path given in VADAPTER_VCD, so the devices clash over one file. The waveform file should carry the opened device's location, as the flash, trace and frame files do, whenever the path contains {location}.

Right now cableWaveformOpen opens the VCD straight at the path in VADAPTER_VCD. A static `opened` flag means only the first call opens a file, and it does nothing when the variable is unset or empty. That call takes no argument, so it cannot know which device was claimed, and a {location} placeholder ends up in the file name literally. The other cable files already get their names from the claimed device through envPathAtLocation and cableLocation. So I give cableWaveformOpen a location parameter and pass the path through envPathAtLocation before vcdOpen.

I could instead open the VCD early and rename it at the claim, which is what the trace and frame files do. But the waveform is opened lazily, so naming it correctly when it is opened is simpler. A path without {location} presumably comes back unchanged, so single-cable use keeps working as before. The `opened` guard still means only the first device gets a waveform. Every caller of cableWaveformOpen needs a look, because each must now pass the claimed device's location, probably from cableLocation. A test should check that a VADAPTER_VCD path containing {location} produces a file named with the device's hex location, the same way the virtual adapter's location test checks its own files.